Turning recognition misses or misplaces end faces when the stock beside the face needs no turning, for example a bar of the part's own diameter. It should also make inside walks only from an end face the bore actually reaches. Callers cannot tell today when the pieces produced no feature at all. They should be told, so they can react instead of silently getting nothing.

Right now RecognizeTurningFeatures splits the profile into off-stock pieces and calls RecognizePiece for each. It raises when no piece is left, and both functions return nothing. Inside RecognizePiece every one of the six walk kinds gets its start from FindStartPoint, the extreme end of the segments running in +X or -X. When the outside next to an end face is stock that needs no turning, that search does not give the face's outer end, so the face walk starts wrongly or not at all. Inside walks are attempted from any end. I also need the part's end faces, meaning the smallest and largest X of the oriented profile, and the stock inside RecognizePiece. So I'll bundle them in a small PartEnds struct, built once from ChainMinX and ChainMaxX of the split profile, instead of recomputing them per piece or adding loose parameters.

For the face kind I'll take the piece's start point (right face) or end point (left face). I use it as the walk start only if its X is within kXTolerance of that end and the point lies on the stock. Otherwise the old FindStartPoint path runs unchanged. A null stock means this never applies, which the overflow test relies on when it passes {-100, 0, nullptr}. That test needs the new argument. Both functions now return true when some walk made a feature, and callers should be checked for the new result. Tests should pin down a reversed-spindle part, whose features mirror x to -100 - x, along with the face-on-stock case and the false return.